The printed high-score and history tables do not mark a daily dungeon that was played again on the same day, so a repeat attempt looks exactly like the day's ranked game. The window and the store now tell the two apart, and the terminal output should as well. A repeat attempt should be marked next to its date, with a short note saying what the mark means whenever such a row appears. The outcome column should also use the words the high-score window shows ("won", "died", "time out", "left") rather than the stored words ("win", "death" and so on).

Today `appendTable` and the row builder in `historyReport` each work out the date inline: `utcDate(endTime)` for an ordinary game, or `dailyDate` for a daily one. Each pads it to 10 characters and follows it with two spaces. The outcome column prints `outcomeName`, which gives the stored words. A `ScoreEntry` now carries `dailyRepeat`, read from the store's `daily_repeat` column, but neither table looks at it. A second attempt at the same day's dungeon therefore prints as an identical date, and the reader cannot see why it is missing from the daily ranking.

I'll put the date logic in one helper, `dateOf`, used by both tables. It appends "+" only when there is a `dailyDate` and `dailyRepeat` is set. An ordinary game ignores the flag and keeps its UTC date. To keep columns lined up, I widen the date field to 11 and drop one of the two following spaces, in both the data rows and the history header. An unmarked date then still occupies ten characters plus two spaces, so existing output only changes in the outcome words, and a marked one reads "2026-12-12+ ". For the outcome text I use the new `records::outcomeWord` rather than a private table in this file. The window now uses it too, so the terminal and the window cannot drift apart. `outcomeName` stays as the stored vocabulary.

The note is a fixed line, `RepeatNote`, added after a blank line only when some row carries the mark. An `anyRepeat` helper keeps the check in one place. In `highScoreReport` I check only `best`. Repeats are not ranked for the day, so the daily list probably never contains one, but that is worth confirming in the store's daily query. An empty report has no repeat rows, so it never gets the note. In `historyReport` the note goes after the whole list.

The existing report test needs its expected text changed to "won" and "time out", with spacing otherwise identical. That is a useful check that the width change is neutral. A new test should build a repeat entry and a first attempt on the same day. For both reports it should assert that "2026-12-12+ " appears, that the plain "2026-12-12  " appears, and that the note line is present. It should also assert that a report with no repeat contains no "+" at all.